The position summary comes out empty for the largest positions that records can hold. Its price search keeps doubling the price until profits overflow, and then it gives up. Any position a record can describe should get a valid summary.

Today `AddPrice` accepts any positive, finite price. `ExtendBeyondLastPrice` keeps doubling past the last price and stops once `next` stops being finite, or once the last profit is not finite or already has the same sign as the slope. So for a very large position the search reaches prices where `ProfitAt` probably overflows. The summary then becomes invalid, and the existing test even expects that for `OverflowingModel`. That is the wrong behaviour. An option never takes an underlying price beyond the largest amount a record can hold, so probing past that limit is pointless. I will bound both places by `kMaxMagnitude` from `pricing/record_fields.h` rather than by `std::isfinite`.

Writing the checks as `price <= kMaxMagnitude` and `!(next <= kMaxMagnitude)` keeps NaN and infinity excluded, because those comparisons fail for them. The extension just stops at the cap instead of discarding the summary.

The test should pin down the largest case. I will build a model at the record limits, probably a new `LargestModel` helper, and replace the overflow test with one that expects `IsValid()` and a non-empty `Text(2)`.